The Sound Out loudness readout shows a plain "LUFS" number, which gives no hint that it is a momentary value over the last 400 ms. Users can easily read it as integrated or short-term loudness. The label should state the averaging window. A test should keep that label in place.

In read_out, a K::level meter with fewer than six values whose name contains "LK" or "LU" is formatted as "%.1f LUFS" from v[0]. Sound Out's loudness meters are momentary, the mean of the last 400 ms. The bare unit leaves the window unstated, and loudness figures over different windows can differ a lot. I'll change the format string to "%.1f LUFS (400 ms)" and add a comment on why. I won't add a new meter kind or field; the window belongs in the readout text. This probably touches every meter matched by "LK"/"LU", and I still need to check whether any of them is not momentary.

In the SoundOutStatusLines test, item 1 is loudness and carries two bars. I'll assert that its text contains " LUFS (400 ms)" and print the text on failure. While I'm there, I'll also check that item 4, the deviation item, contains " kHz".